Several modules override a standard library function, such as string.rep, table.sort or coroutine.resume, by repeating the same four-step sequence on the Lua stack. The repetition makes each override noisy and easy to get wrong. The overrides should read as a single intention. Behaviour must not change.

Today LuaOpenStringRep, LuaOpenTableSort and LuaOpenProtectedCalls each fetch a library table from LUA_GLOBALSINDEX, push the native function through LuaPushFunction, set it under a field name, and then pop the table. The code is identical apart from the library, the name and the function. The coroutine case also names the library with the literal "coroutine" rather than LUA_COLIBNAME. I'll add a small helper next to LuaPushFunction that takes the library name, field name and function, so every override goes through the same CallNative wrapping and leaves the stack balanced. The call sites can collapse to one line each, and the coroutine one can switch to LUA_COLIBNAME.

The helper assumes the library table is already loaded. If the table is missing, lua_setfield would act on nil, which is the same as the current code. It probably needs a declaration in the shared header. A test should check that each replaced function still works and that the stack top is unchanged after the open calls.